The command handlers depend on the whole main window class and look up menu actions by string names such as "Cop" or "ZenBit". A mistyped name is only caught at runtime. Handlers should instead depend on a narrower set of main-window parts and refer to actions by checked identifiers, so they are easier to test and to rearrange without touching the window class.

Today Commands takes a Form1 reference, parents itself to that form, and in toolbarClick fires actions through f_.action with string keys: "Cop", "MiniWebGo", "Fmoju", "del" and "ZenBit". A typo there gives a missing action at runtime with nothing flagged at build time. The same coupling sits in SearchCommands and ViewerCommands, so I am moving all of them together. Form1 now inherits the parts object and builds the ShowController, so handlers get what they need without seeing the window class itself.

In this file the constructor takes MainParts. It parents to form.window(), because the parts object is not itself a QObject widget. Each string lookup becomes a Command enum value, so a wrong name fails to compile. toolbarWorks and the other branches stay as they are. Every toolbar button should still trigger the same action as before. A test should click copy, web, direx, del and allwin and check that the matching action fires. It should also check that Commands is still owned by, and destroyed with, the main window.